An NPC's state can currently be read and changed by any code that reaches into it, and the lock is taken by hand. Its activity is free text. The state file is written inline, and a line to the agent is written while the NPC lock is held, so a stuck agent can stall the whole NPC. I want state changes to always happen under the lock, activity to be a fixed set of values, and saving and agent input not to block the NPC. The translation and stdout-reader tests must keep checking the same behaviour against that reworked NPC.

Today these tests reach into the NPC directly. They assign `npc_->state.workspace`, read `npc_->state.streamed_text` and `tool_count`, and take `npc_->lock` with a `std::lock_guard` to call `set_state(*npc_, "working")`. The reader tests start `stdout_reader` on a thread with a generation and a read fd. For the child test, they fill `agent->pid`, `generation` and `stdin_fd` field by field. Events are decoded through `*e.json`. All of that depends on the NPC exposing a public state struct and mutex, a string state, and a raw stdin fd. Those are the things being taken away.

The NPC now keeps its state private. It is reached only through `locked`, which runs a callable under the state lock and returns its result. Activity becomes the `Activity` enum, with `activity_name` for the text. `set_activity` takes the state explicitly. Agent input moves into an object with its own mutex and write timeout, so a say no longer writes while holding the NPC lock. The reader is renamed `read_agent_output` and is handed a shared `ReaderDone` that tells it when the standard-error reader has finished. The state file is written on a background worker. So the tests must go through the lock for every read and write. They must express activity through the enum, and they must account for saves that happen later.

I'll give the fixture two small helpers. `with_state` runs a change under the lock. `state()` returns a copy of the whole `NpcState`. I could instead hand the tests a reference guarded by some scoped holder, but the whole point is that no one holds the state outside the lock. Copying per assertion is cheap in a test and keeps each check self-contained. The string comparisons on activity become `activity_name(state().activity)`. That keeps the expectations readable and matches the "value" strings the state events still carry. `set_npc_state` becomes `set_npc_activity`, taking an enum.

The background save changes timing. In `EveryInitReportsTheSessionButOnlyANewOneIsSaved`, the file may not exist yet right after `feed`, and a missing file could simply mean the write hasn't run. After each feed I'll drain the worker by queuing a promise through `run_later` and waiting on it. This relies on the worker running tasks in the order they are queued, which I should confirm in the background utility. Without the drain, the "no file after the same session" check could pass even if a save were merely pending. The same drain goes in `TearDown`, so that a save started by one test never runs after its workspace and state file are torn down. `StdoutReaderTest` overrides `TearDown`, so it must call the base one after `finish()`. The chosen-model test reads the saved file after the last result. That probably also needs the result path's save to be finished, so I'll check whether it saves synchronously or relies on the drain.

The reader now needs a `ReaderDone`. Most tests don't exercise waiting for standard error, so I'll use one that is already finished, so nothing that waits on it can block. In the child test I'll build the agent record as a whole, with the pid, generation 1, the input wrapped around the child's stdin fd, the same done object, and false. I'll read the meaning of that last flag in the record's definition first. Then I'll set the launch count and the idle activity in the same locked call.

The tests should pin down the same behaviour as before. Deltas followed by the same full text are not sent twice. API-error messages are skipped. Results keep the NPC working until the last outstanding answer, and they apply a pending model. Only a new session id is saved. A late result from an older generation is shown without ending the newer process's turn.